When a draw is in progress, closing the terminal (SIGHUP) bypasses the tool's careful stop, and a closed output pipe can kill it outright. That can leave the pen down and the motors energised. Hangup should stop the run as cleanly as Ctrl-C and SIGTERM already do. A second signal should still end the tool immediately.

Today installInterruptHandlers registers onInterrupt for SIGINT and SIGTERM only. The handler records the signal in g_signal and increments g_count. Callers then read interruptCount to decide whether a second signal means "end now". SIGHUP keeps its default action, and so does SIGPIPE, so either one kills the process before the draw loop can lift the pen and turn off the coils. I want SIGHUP to join the same handled set. Rather than keeping a count for the rest of the code to poll, the handler can put SIG_DFL back for all three signals after the first one arrives, so a second signal kills the tool through the kernel. That is async-signal-safe and lets me drop interruptCount from the header entirely. SIGPIPE should simply be ignored.

Every caller of interruptCount has to go, probably in the draw code. The usage text should state exit status 128 + N, which gives 129 for SIGHUP. Tests should pin down that every way a run ends leaves a trace that finishes with the pen up (control 1) followed by the coils off (data 0).